Some lines in the tests and a header run too long for the project's line-length limit. One is the inline lambda in the "Old Roman" check of the font-list test. These lines need rewrapping so they fit and read cleanly. What each test checks and what each comment says must stay the same.

In WhichFacesDrawTheirOwnNames, most checks pass a named predicate such as asciiOnly, eightBit, noKanji or everything. The "Old Roman" check is different: it builds its predicate inline, a lambda accepting code points below 0x100 or U+2019. That makes the line much longer than its neighbours. I'll give the lambda a local name, withQuotes, and pass it the way the other checks pass theirs. This matches the existing style better than breaking the call across lines, and the name says what the extra character is for.

The same overlong-line cleanup applies elsewhere. I'll split the single-line for loop in the caption-colour test and rewrap the comments in the thumbnail test and the area-averaging header. In the TAxisShares member comment I'll shorten "pixel d's shares" to "pixel d's". The behaviour must stay identical: the lambda's condition is unchanged, so the existing expectation still pins it, and no new test is needed.